The test tree keeps several near-identical in-memory FileManager doubles: the gzip test's MemorySource, the load test's MemoryFile, and classes in the gzip and ELF fuzzers. Each copies the same read/seek logic with slightly different quirks. We want one shared in-memory file used everywhere, so fixes land once.

Each of these doubles keeps its own cursor and clamps reads to the content size. Some also cap each read at `piece` bytes, and the load test's version cuts reads short or fails them inside a damaged stretch. The gzip test's MemorySource additionally returns -1 when it is not open, and its out-of-line read lives in this file. Because the shared support header now has a MemoryFile that covers piecing, damaged stretches and a requireOpen switch, MemorySource can derive from it, set requireOpen in its constructor, and drop its own read. The definition here then goes away, since MemorySource no longer declares a read for it to define. I keep MemorySource as a thin subclass rather than changing its call sites. The load test gets an alias, and the fuzzers construct the shared type from raw pointers.

The semantics need care. The old gzip read wrote to at_ before checking bounds, while the load version folded CurrentPosition into offset. The ELF fuzzer capped size at 0xFFFFFFFF. The shared class must keep all of these. I still need to check anything that called MemorySource::isOpen. Tests should confirm that piecewise refills, short and failed reads, and a read before open returning -1 all behave as before.